The desktop helper that runs a whole screen from its field texts has the same name as the engine's own recalculate call. Where both appear together, such as the engine parity check, it is hard to tell them apart. The screen-level run should get a distinct name that says what it does, with behaviour unchanged.

Right now this soak test includes recalculation.h and, both in OnRecalculated and in CheckPromises, computes the expected outcome by calling RunRecalculate(screen->definition(), InputTexts(screen)). That call uses the default locale and returns a ScreenOutcome. The trouble is the name. The engine also has a RunRecalculate, which takes a Calculator and a format and returns a RecalculationOutcome. In the parity test the two calls sit one line apart, and only the argument types show which is which. The desktop version really runs a screen: it reads the texts in the QLocale and returns shown texts and a warning. So I am giving it, and the header that declares it, a screen-run name. I am leaving the engine's name alone, because the engine side is the more basic one.

This is a pure rename. The signature, including the default QLocale argument, stays the same, and so does the function body. Every file that includes the old header needs its include switched: the screens, the main menu, the UI tests, the benchmark and the parity test. Each call site changes too, and the unit test class is renamed to match. RunScreenCalculator, declared in the same header, keeps its name. No new test is needed. The existing suite has to compile and pass unchanged, and the parity comparison between the engine's and the desktop's result texts is the one most worth watching.